The stem wall design treats the soil on the low side as relief and loads the stem only with the unbalanced height GrH − GrL. The low-side soil may be excavated during construction or later, so that is unconservative. The stem moment and shear should take the full retained height GrH down to the top of the footing. The listing and notes should say so.

Right now the continuous listing reports "hs = GrH - GrL (unbalanced soil on the stem)" from UnbalancedHeight(record). The kept-simplifications note says a stem with soil on both sides is loaded only by the unbalanced height. The soil moment 1.6 Pa hs³/6 and the shear term 1.6 Pa hs²/2 therefore count on the low-side soil always being there, and nothing guarantees it. I'll base the stem soil height on GrH alone through a StemSoilHeight helper, and reword the simplification text to say there is no low-side relief. I won't reuse ActiveHeight, because that runs to the bottom of the footing (GrH + tf), which is past the stem's base. I also won't patch the subtraction inline. The expected-design model clamps with max(GrH, 0), so the helper should probably clamp a negative GrH the same way.

The result-section notes for Mu and Vu need to change to match. The listing test should pin hs = 4.000 ft, soil moment 682.67 (1.6·40·4³/6) and Vu 674.18 plf, so the listing agrees with the independent expected design.